Dropping a folder or frame onto the movie maker window misbehaves in three ways. Any error box appears while the drop is still being handled, so the program the drag came from stays frozen until the box is closed. A folder whose name is not valid UTF-8 loses its exact bytes, so its frames are not found or previewed. A path that is gone or a folder that cannot be read quietly shows an empty list instead of saying what failed. Drops should be answered at once and listed afterwards. They should keep the name's own bytes, name any failure in a box, and leave the current list untouched.

Today the window handles a drop inside the drop event itself. It takes the first local file from the mime data, probably through QUrl's local-file conversion, and goes straight on to scanning that file's folder. Whatever happens during the scan happens while the drag source is still waiting for its answer. That includes a busy cursor, status repaints and any message box, so a box in the middle of the drop holds the other program as well as ours. ScanFrameFolder also ignores whether the folder could be read. For a missing folder, the job clears its list and the status bar reports "0 File.", which claims to know the frame count when it does not.

The byte problem has two parts. Decoding the uri-list through QUrl and QString replaces bytes that are not UTF-8, so a folder like "x\xff" turns into some other path that does not exist. The list box has a similar weakness. FileListBoxClick previews the item's display text converted back with toStdString, and that text is already lossy for such names. I want previews to come from FJob.Frames() by index, with a bounds check, and I want the shown text used only for display.

So the drop event should only decide whether to accept. It refuses while the state is Making, decodes the first file URL of the text/uri-list to its raw bytes, and queues the listing for after the event returns. FJob.ScanFrameFolder should report whether the folder was read. When it was not, TMainForm::ScanFrameFolder throws EFOpenError with the folder and "フォルダを読み込めません.", and the list stays as it was. A gone path should be reported with "ファイルが見つかりません." once the queued work runs, not during the event. I prefer queuing to handling errors quietly inside the event, because the user still needs the box; it just must not block the source. The old scan test that expected a missing folder to list nothing must go, and the job test should now expect a failed scan to keep the old frames.

In this file, the drop-while-making test should go through real drag events using a shared test helper rather than calling WMDropFiles directly. Each of the three drops during making should be refused. After making finishes, a drop should be accepted, and the folder should be listed only after processEvents. A second test should drop "big/x\xff" and check that the frames are still empty right after the event. After processEvents the list should hold exactly that folder's three frames, not the five frames of its parent. Clicking item 1 should preview the 12×9 pattern 2, and the movie should still be made from those frames.

For the failure path, dropping a gone name must raise no dialog until events run. Then picking a file in a vanished folder through LoadBitBtn should add the unreadable-folder box. The frames must stay as before, so the test pins both texts and their order.